THub carries its own private forwarder for the current run's poll thread. That forwarder duplicates PolThreadControl. PolThreadControl itself binds to a single thread for life, so it cannot follow a thread that is replaced at every start. The two should become one reusable forwarder the hub uses directly. The goal is to remove the duplication without changing behaviour.

THub has a nested PollForwarder holding an std::atomic<TPolThread*>. Each IPollControl call loads that pointer and forwards only when it is non-null. CreatePollThread stores the new thread, and Stop and the ComConnectTick replacement path store nullptr first, then reset thread_. Meanwhile PolThreadControl holds a TPolThread& fixed at construction, so it cannot describe a thread that comes and goes. I will make PolThreadControl the forwarder. It gets an atomic pointer that starts as null and an Attach(TPolThread*) setter, and its methods do nothing while no thread is attached. THub's poll_ becomes a PolThreadControl, and the nested class and its definitions go away.

Keeping the reference-holding form would require rebuilding the object on every start. That fights TClientRequests, which probably holds poll_ by reference. The detach-before-reset order in Stop and ComConnectTick must stay, or a call could reach a destroyed thread. Anything that still constructs PolThreadControl with a thread argument needs a look. The two duplicate test fakes can share one recording fake, RecordingPoll in request_fakes.h, which both test files will include. A test should pin that the calls are no-ops when nothing is attached and that they reach the thread once it is attached.